Loading a batch of discs into the title database is not all-or-nothing. Each disc is written and flushed to disk separately. If the disk fills up or a write fails part-way, the database keeps the discs that got in before the failure. The user only gets a note saying how many of them were appended. They then have to work out what to remove before loading the batch again. A failed load should leave the file exactly as long as it was before, and a successful load should make the whole batch durable in one step.

Today the load command opens the database and calls `WriteDisc` once per disc, with record number `max(RecordCount(), 1) + 1`. On a `DatabaseError` it adds "n of m discs were appended" to the message. `WriteDisc` does its own bookkeeping for each record. It reads the old size and rounds it down to `completeEnd`. It zero-fills any gap past that point, writes the record, and calls `fdatasync`. If any step fails and the write was an append, it truncates the file back to `oldSize`. So each single record is clean on failure, but a batch is not: earlier discs have already been synced when a later one fails. It also pays for one `fdatasync` per disc.

The fix belongs in the database layer. I want one operation that appends many discs and either keeps all of them or brings the file back to its old length. The truncate-on-failure logic in `WriteDisc` is already what I need. It just has to cover a run of records instead of one. I'll lift that body into a file-local helper, `WriteRecordsAt`. It takes the start record and a callback that fills the next chunk of bytes. The helper writes chunks at increasing offsets and syncs once at the end. On any failure it truncates to `oldSize` if the first offset was at or past `completeEnd`. `WriteDisc` becomes a one-chunk caller. The new bulk append produces chunks of up to `kBlockRecords * kRecordLength` bytes, so a large load never has to be encoded into a single buffer. Calling `WriteDisc` in a loop inside the database would not help, because each record would still be synced separately.

The start record for the bulk append is computed under the exclusive lock. It is the record count from the file size, taken with a minimum of 1, plus 1. That matches what Load used before, so record 1 stays reserved and a new file gets a zero record first. Discs with `DiscLength <= 0` are skipped, the same as in `WriteDisc`.

Several edge cases need care. If the batch is empty, or every disc is skipped, no chunk is produced. In that case nothing should be written and there should be no sync. However, the gap fill may already have extended the file, for example from an empty file up to the offset of record 2. So when nothing was written and the start offset lies beyond `completeEnd`, I truncate back to `oldSize`. A trailing piece shorter than a record is overwritten by the first chunk, which starts at `completeEnd`, or dropped by the truncate to `completeEnd` when the start offset lies beyond it, so new records start right after the last complete one. The sync is only worth doing when something was written. Its failure goes through the same rollback, because a full disk may only show up at that point.

Other changes follow from this. The header gains the declaration and `<span>`, with a comment stating the all-or-nothing promise. Load calls the new operation once. It drops the partial-count message, which no longer makes sense, and reports `discs.size()`. That count still includes skipped discs, as before. Probably other callers that loop over `WriteDisc` for appends deserve a look as well.

Tests should cover several things. An empty append leaves a new file at size 0. A batch with a zero-length disc writes a zero record followed by only the valid discs, and a later append continues at the next record number. A trailing piece is replaced by the new records. The full-disk test should raise the size limit so that the first of three discs would fit, then expect a `DatabaseError` and bytes identical to before.